When an update of the index is killed partway, the next run is expected to finish it. Today nothing ties that unfinished work to the directory where it began. Running the update again from another directory, with a path to the same metafile, could rename or create files in the wrong place. Such a run should refuse with exit status 2 and a clear message, touch nothing in either directory, and leave the interrupted work to finish cleanly from the right directory. Separately, an in-process update of a very large index whose files are missing must end as documented.

The update mode, msgseq -u, rewrites the metafile and renames the message files it lists. Those names are relative to the working directory, not to the metafile. The existing test UpdateRewritesTheIndexAndASecondRunDoesNothing shows a second run doing nothing. What happens when the first run dies partway still needs a look. The fault-injection run kills the process at the rename to in000.msg, so some renames are done and some state is left for the next run. I do not yet know whether that state records where the work happened. If it does not, a resume started from another directory, with a path like ../box/meta, would carry out the remaining renames among that directory's files.

The fix I want is for the unfinished update to remember the directory it worked in, and for a later run to compare that with its own working directory before doing anything. When they differ, the run stops with status 2 and a message containing "worked in another directory". I prefer refusing over quietly changing into the recorded directory. The user chose the working directory on purpose, and the unrelated files there, a.msg in the test, must not be touched. Refusing also leaves the interrupted state intact, so a run from the right directory can still finish it.

The edge cases come from what "the same directory" means. The same directory reached through another path string should still match, so comparing device and inode is probably more reliable than comparing path text. It also matters that the check runs before any rename or rewrite. A refusal that has already moved one file would break the promise that both directories stay untouched. The files left behind by the kill must be exactly as they were after the refused run, and a proper run in box must then reach the closed state.

The second concern is the library entry points used in-process, renumindex and renumfiles, here on an index whose files do not exist. With a million records, each already carrying its new name, the run has to end with RENUMFILES. The missing count must equal the number of records, the metafile must be byte-for-byte unchanged, and no meta.msgseq-update file may remain. I want to check that nothing in that path grows quadratically with the record count. The tests also pass a null error stream in renumopts for quiet runs, so every place that writes a message must accept no stream at all rather than writing through it.

The headers for the linked list, the metafile reader and the renumbering calls now have to be visible to the test. The in-process test also has to free inlist and outlist and reset them, so the fixture does not see stale lists.

For the tests, the first one should pin the refusal status, the message text, the unchanged state of both directories and the later clean finish. The second should be a parameterised table so other call shapes can be added later. Each row names its case and sets whether it updates, the expected return code, the exact error text, a record count and whether it runs quietly. The table's first row is the million-record quiet update. Each row checks the return code, the error text, the missing count, the unchanged metafile and the absence of the update file.